The `linkHover` test for `Window2` is data-driven, with two rows ("web" and "mail"). Each row looks up a label by object name, then works out which label is "the other one" with a ternary. Each row also opens its own `Window2`. This is more machinery than a small two-case check needs, and it does not match the simpler style being adopted across the test suite. The test should cover both links in one straightforward function and check exactly the same hover behaviour as before.

At the moment `linkHover_data` supplies object names "StaticText2" and "StaticText3". `linkHover` fetches the name, finds the `QLabel` with `findChild`, and picks `other` by comparing the result against `w->StaticText2`. It then moves the mouse to `cBackground`, hovers the link's centre, and checks four things: the link turns blue (0,0,255) and gets an underline, and the other label stays black and plain. After moving back to the background, it checks that the link returns to black, loses the underline, is still bold, and keeps its original pixel size. The lookup by name and the ternary are indirect, because the window already exposes both labels as members.

I plan to drop the data function and loop inside a single `linkHover` over two pairs: (StaticText2, StaticText3) and (StaticText3, StaticText2). A structured binding gives `link` and `other` directly, with no string lookup and no way to misspell a name. Another test file is moving the same way, replacing a small data table with an in-function loop. A loop is better here than two copies of the assertions, because the checks stay in one place.

The two iterations now share one window instance. That means the second pass depends on the first leaving the pointer on the background. Each iteration ends with a mouse move to `cBackground`, which probably makes the separate pre-hover move to the background unnecessary; I should confirm that the first hover starts correctly without it. The loop must keep every original assertion: blue plus underline on hover, the other label untouched, and on leave a return to black, no underline, still bold, and the same `pixelSize`. I also need to remove the slot declaration for `linkHover_data`.